Today a PostgreSQL statement relies on settings made once, when the session connects. The login's own defaults ("alter role … set") can undo them, and so can whatever another client left on a server session behind a transaction-mode pooler. One bad default, such as read-only transactions, an empty search path, or a stray timeout or time zone, would break every installation at once. Every statement should behave the same whatever the session's state, without costing extra round trips. Reading result rows should also get cheaper. A "statement" case in the benchmark should show the cost per single statement.

Right now `run` drains any leftover results, sends the statement with `PQsendQueryParams` and switches to single-row mode. It decodes every cell through `decode()` into a `QVariantList` and hands each row to `appendRow`. It records the first failure with its SQLSTATE and keeps reading so the connection ends up idle. The statement timeout is applied separately by `TADOQuery` through `applyServerStatementTimeout` before the call, which is probably a round trip of its own. Everything else the program depends on is set only at connect time.

That last point is the weakness. A pooler in transaction mode can put our next statement on a server session another installation has changed. A role default can also override what connect set. The dependable fix is for each statement to carry its settings itself, with "set local" inside a transaction of its own, so they cannot leak in or out. The obvious way to do that is to exec begin, the settings and commit as separate calls, but that turns one round trip into four. A single multi-statement text is no good either, because the statement needs bound parameters. So I'll use libpq's pipeline mode. It sends "begin read write isolation level read committed", the settings statement with the timeout in milliseconds and the time zone as parameters, the statement itself, "commit", and a sync, all answered in one round trip. `TADOQuery` then passes `m_commandTimeoutSeconds` into `run` instead of applying it beforehand. `SessionSettings` has to provide the settings text and the time zone the server will accept.

Edge cases follow from pipeline semantics. If the connection is already inside a caller's transaction, I must not send begin or commit. The "set local" then lasts until that transaction ends, which is acceptable. After an error the server skips everything up to the sync, and the skipped steps come back as `PGRES_PIPELINE_ABORTED`. Those must not replace the real error, so only the first real failure is kept. Because commit is skipped too, a transaction we opened is left in error, and I roll it back when the status is `PQTRANS_INERROR`. If any send fails I report the connection's error and leave pipeline mode. Reading to the sync has to stop when `PQgetResult` returns nothing, so a broken connection doesn't hang it. Each step's results end with a null result, so I read them step by step, and call `PQsetSingleRowMode` just before the statement's own results.

Building a `QString` for each text cell and a `QDateTime` for each timestamp costs more than the rest of the reading combined. Text stays as raw UTF-8. A date of exactly "yyyy-MM-dd" is parsed by hand, and a timestamp of date, space and time is stored as its Julian day plus milliseconds of the day, meaning local wall-clock time. Anything else falls back to `decode()`: years past 9999, BC dates, "infinity", `timestamptz`, numbers, bytea and bool.

`Snapshot` needs cell-by-cell appends (`appendValue`, `appendText`, `appendLocalDateTime`, `endRow`) that read back exactly as the old path did. The header comment should explain the per-statement transaction, and the benchmark gets a "statement" case. It runs the start's `LoadInfo` lookup 1000 times, comparing our path with a plain prepared `QSqlQuery`.

Tests should cover these behaviours. A statement writes even when the role defaults to read-only transactions. A failing statement reports its own SQLSTATE, not an aborted-pipeline status, and afterwards the connection is idle and usable. Inside a caller's transaction nothing is committed early. A timeout of 0 means no limit, and a positive one cancels a long statement. Dates, timestamps with and without fractions, infinity, NULLs and non-ASCII text come back the same as through `decode()`.